Some words that the source dictionary lists as adjectives of their own are spelled exactly like reflexive participles of a verb, for example приевшийся from приесться. Today, importing the verb emits a participle entry for its stem. Analysis tries such a word without "ся" first and reads it as a whole only when that gives nothing, so the participle entry hides the adjective. The import should leave out a reflexive participle entry whose forms an adjective of its own spells, and the real-source test should cover this case.

The RealSource test has a helper, Verbs, that collects every lexeme whose lemma matches a given word and whose first form tag starts with "INFN". ParticiplesOfVerbsReadBack imports a fixed list of verbs through it, then runs the participle-separation step over the results. It can only reach verb lexemes, so it has no way to put an adjective lexeme next to the verb whose participle spells it. The fix in SeparateParticipleLemmas depends on seeing the adjective's entry in the same batch: it gathers reflexive adjective keys with the "ся"/"сь" stripped, and it drops a reflexive participle entry when an adjective key extends the entry's stem by a participle suffix.

So I am generalizing the helper into Lexemes(lemma, pos), which matches the tag prefix against pos instead of the fixed "INFN". The existing verbs keep "INFN", so their behaviour does not change. I am adding приесться to the verbs and the adjective приевшийся with "ADJF". I am building a list of (lemma, pos) pairs instead of writing a second loop, so each lookup still expects a non-empty result and feeds the same import path. The stream output now prints the lemma.

The test should show that the imported set for приесться contains no participle entry for the приевш- stem. Those forms should be counted under the new unrepresented reason, and participleEntries should drop by one. The adjective's own entry must survive. I still need to check how the existing assertions count participle entries per verb, and whether they need an expectation for the dropped one.